The SDIF import's bulk swim insert is slower than it should be. It builds a variant for every value it binds, 11 per swim and up to 256 swims per statement. Callers that already hold plain typed values need a way to run one statement and bind those values directly, keeping the same statement and kind checks.

Today `Database::execute` takes a `QVariantList` and binds it through `statement.bindParameters`. `SwimEvents::addEvents` therefore wraps every key, time and optional field in a `QVariant`, even though it already holds them as plain integers, doubles and optionals. The profiling notes put part of the import's excess instruction count on those variants. I want an entry point, `executeBound`, that takes a callback. The callback receives a binder on the cached statement and binds each value as it stands, with calls like whole, real and wholeOrNone. `execute` then becomes a thin wrapper that binds its list through the same binder. That keeps one code path, with the door, kind guard, settleAll and change counting unchanged.

A callback is better than a typed overload, because the caller decides the order and the null handling without building any container. After binding, the statement still has to check the bound count against its parameter count. A test should pin down that this count is checked and that optional values bind as NULL.